The shear-search helpers, the coarse step, the peak search and the row scaling, are declared in the text-skew header alongside the degree and radian conversions. I want the shear search to live in its own header so the skew code reads more cleanly. Existing callers should keep compiling unchanged.

Right now the text-skew header declares kShearCoarseStep (20), SearchShearPeak and ScaledRows next to ShearToDegrees and the radian conversion. SearchShearPeak takes a width w and a score callback and returns the shear of the highest score in -w..w. It does a coarse pass in steps of 20, walks up to the peak in steps of 10 from its far side, fits parabolas through the last three points, and gives 0 when no coarse shear scores above 0. ScaledRows divides a row distance by the scale and truncates, treating scales of 0 or below as 1. These form a small search unit of their own, so I am moving them into layout/skew/ShearSearch.h. I am not copying the declarations into two places, because they would drift apart.

To keep current includers of the text-skew header compiling, the header includes ShearSearch.h itself. The text-skew source now includes ShearSearch.h where it used to include Histogram.h. I still need to check that nothing in that source depended on Histogram.h, and that the new header pulls in what the declarations need: <functional>, <cstdint>, and whatever Histogram.h provided. The definitions probably move to a matching source file, and the build lists need the new files. Behaviour is not meant to change, so the existing tests should still pass. A test should pin the zero-score result of 0 and the ScaledRows clamp for non-positive scales.